When an object is taken out of its arena slot, the slot is left holding a default placeholder, so lookups silently return wrong values (a width of 0, a misleading "exit opr is not set yet"). Reading a taken-out slot should fail loudly as an internal error until the object is put back.

Right now ArenaGroup::take moves the object out and leaves a default-constructed placeholder in the slot. Anything that reads the slot during the take, such as arena.hcp_width on a StateReg whose events are being built, gets plausible-looking data: width 0, an unset handle. That hides bugs. Node lookups, for example, report "exit opr is not set yet" when the real cause is that the node is out of its slot. I want the slot marked as taken instead. Then get, try_get and a second take throw InternalError with a message starting "ArenaHandle names a slot whose object is taken out". replace_back on a slot where nothing was taken out should also throw.

Callers that only read the object should probably go through the arena without taking anything out. The verilog helpers also still need a look, because they can no longer take the object out just to inspect it. In the TriggerSig test, hcp_width on the taken-out register now panics. The test should pin that down while integrity_check still uses the width it is passed.